The data grid remembers each statement's columns in a process-wide table keyed by connection name, so it outlives the connection. After another database is opened under the same name, a grid starts from stale columns and needs an extra round to correct them. The remembered columns should belong to the connection and be forgotten with the rest of its cached state.

Today DataGridModel keeps a static hash, knownShapes(), keyed by the connection name plus the base statement. probeColumns() fills it with a "select * … limit 0" query, and it is cleared only when it reaches 512 entries. Db already keeps per-connection caches, keptStatements_ and typedColumns_, and one method clears them together. The grid's shapes are not cleared there. So a reopened connection keeps its old shapes, and run() has to notice the mismatch through sameNames(), probe again and read the page a second time.

I'll move the cache into Db as a mutable statementColumns_, keyed by the statement alone because each Db holds its own. The clearing method will clear it along with the other two caches. The const columnsOf() returns the remembered record. Asked::Fresh skips the stored entry, asks the driver again and replaces it, and run() uses that when the first page's columns differ, which now mostly means the table was altered. I keep the limit-0 probe and the 512 cap. Renaming the subquery alias changes nothing, because the outer query is select *.

Tests should check three things: the driver is asked only once for a repeated statement, clearing the caches forces a new probe, and Fresh returns the current columns after an ALTER.